A hybrid PDF can carry XML that says something different from what its printed pages show, and today nothing notices. The checker should compare the pages with the XML's invoice number, amounts and IBAN and report any mismatch. The test helpers also need a way to build such PDFs, including long multi-page ones.

This header declares the PDF test helpers. Right now they can write a minimal PDF, attach files through qpdf, encrypt, and build Factur-X XMP. Nothing here can produce a PDF whose embedded XML disagrees with its pages, and nothing can produce a PDF with many pages. Both are needed to test the new page-versus-XML comparison, whose results show up as the pdf_check state and as pdf-differs warnings.

To build a mismatched invoice I want to swap the embedded file under a known key. The helper keeps the attachment's name and the XML type and only changes the content, so the document still reads as a hybrid invoice. A separate page-repeating helper should cover PDFs with many pages. Tests should pin down each state: same, differs (with one warning per missing item), no-text, unreadable, and that the comparison is skipped when a PDF has no XML.